Producing the debt report for a large batch of contracts is slower than it should be. Money amounts are formatted as fixed-point text a great many times per run, once per amount per row, and each call builds a fresh QString that the caller then copies into the row it is assembling. We want money and other scaled amounts written straight into a row under construction, with no temporary string per value. The text produced must stay exactly the same, including for negative amounts, zero digits and the lowest 64-bit value.

Today ScaledToFixedStr formats an amount by getting the digits of the unsigned magnitude with std::to_chars, then writing sign, digits and the decimal point into a QString allocated to the exact width. It pads with leading zeros so there is always at least one digit before the point. When Digits is zero or negative it falls back to QString::number. Money calls it with AmountDecimals. Each value ends in its own allocation, and the report code that assembles rows probably appends these results one at a time.

I'll move the body into AppendScaledFixed, which takes the target string, grows it with resize and fills the new tail in place through data(). I take data() after the resize so the pointer is valid. For Digits <= 0 I use to_chars into a stack buffer and append it as a QLatin1StringView, the same pattern the row code uses elsewhere. ScaledToFixedStr becomes a thin wrapper that appends into an empty string, and AppendMoney mirrors Money, so existing callers keep working. I chose this over returning a view or reusing a per-call buffer because writing directly into the row's own storage needs no copy at all.

Cases to cover: zero Digits, a negative value shorter than Digits (for example -5 cents becomes "-0.05"), and the lowest qint64, which works only because the magnitude goes through quint64. A test should check that appending to a non-empty string leaves the existing prefix untouched, and that Money and AppendMoney give identical text for these inputs. The report code that builds rows still needs a look to switch it to the appending form.